When a set's costs grow large, the cost cells of its set-wide rows overflow. A set of 45,000 t whose wheat costs 9 TL/Kg has a saved cost of 156,906,000.00 TL. That does not fit the row's 11-character cost cell, so the cell shows asterisks instead of a figure. The row's cost difference (Fark III) is then wrong as well, because it is read back from those cells. Money in the set-wide rows should always be written whole, to the cent, however large the set. The difference should be exact and stay the same after the saved solution is refreshed.

Today `put_saved` writes a row's saved cost with `format_number(MROUND(s.cost, 2), 11, 2)` into the `YMKTONMAL` cell. The solution cost goes into `YMTONMAL` the same way, and the difference into `YMMALFARKI`. Eleven characters with two decimals holds at most eight integer digits. So 156,906,000.00 (twelve characters) comes out as stars. The row keeps only its text, so whatever works out the difference later has to parse those cells. A starred cell carries no number, and the difference it produces is meaningless. In the 45,000 t case the true difference is only -216.00 TL, and it is lost next to two nine-digit costs.

My fix is to keep the money figures on the row itself. `SetWideRow` already carries the cells and a validity flag. I'm giving it a `saved_cost` and a `cost` double. `put_saved` takes the whole row, stores `MROUND(s.cost, 2)` in `saved_cost` (or 0 when there is none), and writes the cell with a whole-figure formatter (`format_whole(value, 11, 2)`). That formatter keeps the cents and lets the text run wider than 11 characters rather than starring it. The solution step should set `cost` the same way. Fark III then comes from `cost - saved_cost`, rounded to the cent, and never from the cell text. The set-wide difference should be `MROUND(NMBMALIYETI - NMBKMALIYETI, 2)`.

I considered just dropping decimals the way the reports' total columns do. But then the difference would still be a subtraction of rounded text. Keeping the doubles is simpler and exact, and the cells become purely presentational.

`build_set_table` currently calls `put_saved` on a local row before pushing it. Since `put_saved` now fills fields of `SetWideRow`, I'll push first and call it on `set_rows.back()`. `refresh_saved_solution` already iterates over the `SetWideRow`s, so it just passes `r`. It has to rewrite the difference from the figures too, so that a save followed by a refresh leaves Fark III unchanged. Other readers of these cells probably exist, such as the all-ingredient window, the reports and the sweep results. They still need a look to make sure they use the figures or tolerate wider text.

The existing test `SolutionTakesOneResultPerValidRow` builds rows as bare `UltRow`s with a bool. It has to build `SetWideRow`s now and set `saved_cost` from the saved-cost text, because the difference no longer comes from the cell. Its lambda gains a `valid` parameter defaulting to true.

The new test should run two cases through `build_set_table`, `record_set_solve` and `add_set_solution`. The first is the 45,000 t set: 25,000 t at 40% wheat and 20,000 t at 37.17%, 17,434 t saved, 17,433.976 t now, costs 156,906,000 and 156,905,784, and a difference of exactly "    -216.00". The second is the largest set with every ton at the largest price, around 1e17 TL. There a double no longer holds cents exactly, so I compare with a 1e-15 relative tolerance and leave the difference text unpinned. For both cases I'll check that each cost cell has no '*', is at least 11 characters, and parses to `MROUND(value, 2)`. The difference cell should parse to the rounded figure difference and survive `refresh_saved_solution` unchanged. `set_cost_difference(G)` should match the totals.